Two test files each carry their own identical copy of the switch that picks a session window class from a drill's file-type byte. The copies can drift apart. Both tests should build windows the same way from one shared place, so a kind mapping changes only once.

In this test file, MakeWindow maps the header's FileType byte to a session window. Kind 0 gives TMLTTestFrm, 1 gives TMPDTestFrm, 2, 3 and 17 give TDICTestFrm, 4 gives TWPDTestFrm, 7 gives TFIXTestFrm, and everything else falls to TPHRTestFrm. The language-key test that drives RunSessions holds the same switch word for word. I am moving that switch into the shared window fixture header as an inline function, MakeSingleKindWindow. That header already defines WindowTest and is the natural home for the helper, so this file drops its copy and calls the shared one. The other test switches its include from SessionFixture.h to WindowFixture.h. The header now needs the session includes for the window classes. TFIXTestFrm has no include of its own there, so I still need to check that one of those headers brings it in. I also need to check that no other test defines a free MakeSingleKindWindow that would collide with the new one.

I keep the mapping exactly as it is, default branch included, so no test changes what it builds. The name says single kind because the default hands any unlisted kind to the phrase window. That is fine only because the callers pass kinds they drive themselves. The other file's DrivenHere filter allows kinds up to 9 and 17–19. The check that matters is that both suites still compile and open the same window classes as before.